The text helpers can upper-case Unicode but have no matching full lower-casing. They also cannot decode UTF-8 that arrives in pieces. A character cut between two chunks turns into replacement marks even though the whole stream is valid. We need lower-casing, and stream decoding that yields exactly what decoding the stream in one go would.

Today unicode_upper runs the text through valid_utf8, opens an ICU case map and calls ucasemap_utf8ToUpper. It retries once with a bigger buffer on overflow and falls back to ascii_upper on failure. Lower-casing needs exactly the same loop, so I'll pull it into a shared helper that takes the ICU function and the ASCII fallback. unicode_upper and unicode_lower then become one-liners. Tests should cover "ÉCONOMIE CPI" and the Kelvin sign lowering to "k".

For streaming, calling valid_utf8 on each chunk breaks any character split at a chunk boundary. I'll add a small decoder class that holds back the trailing bytes of an unfinished sequence and prepends them to the next piece. Only bytes that could still complete a valid character should be held: a lead byte, plus continuations that pass the second-byte ranges that exclude overlongs, surrogates and code points above U+10FFFF. Anything that can never become valid is replaced immediately, as in one go. Held bytes are dropped if the stream ends. The test cuts a mixed text at every position, including bad bytes, surrogates and values above U+10FFFF, and compares the result with valid_utf8 on the whole text.